Plain (unencrypted) backups now have their index copied into the caches folder along with its write-ahead log. When a run is killed, those copies stay behind, because the start-up cleanup only recognises decrypted indexes. They should be swept the same way, or the caches folder keeps filling up.

Of index copies, the start-up sweep removes only "DecryptedManifest-<UUID>.db" files from the caches folder, along with their -wal, -shm and -journal companions. The name check, isDecryptedIndexCopy, tests a single prefix, then a 36-character UUID, then a companion suffix. Copies of a plain backup's index, named "ManifestSnapshot-<UUID>.db", fail that prefix test and survive a killed run. I mean to loop over both prefixes and keep the same UUID and suffix rules, so the function stays the single name filter and neither prefix is swept more loosely. A name that does not start with one prefix moves on to the next instead of returning false straight away. The header comment describing what acquiring the lock clears also has to mention the new file names.

The existing sweep test should create a ManifestSnapshot index with its -wal and -shm files next to the DecryptedManifest ones and check that all of them are gone after the sweep. It should also check that the non-UUID name and the extraction folder listed as kept still survive.